The preview test that compares PDF output with text output feeds a job that uses Epson escape codes for bold, but it never says which printer type to decode with. Its result therefore depends on whatever type preview falls back to. It should state the Epson type itself so it checks bold handling the same way on any setup.

The test writes a job that starts either with ESC G, some text and ESC H, or with plain text. It then runs preview twice: once to a PDF with a greenbar background, and once to text with --no-attributes. The bold part only means anything if preview reads ESC G and ESC H as Epson double-strike. Neither run names a printer type, so both rely on preview's default. That default probably comes from configuration or the current printer, and this work touches how printers are chosen elsewhere. A different default could quietly change what the test checks.

I could pin the default inside the test's environment or settings instead. Passing --printer-type epson to both runs is more direct and makes the Epson assumption visible where the escape bytes are built. Both runs need the same type, because the text output is compared with what pdftotext pulls from the PDF. The test still pins the same line breaks and pages, and bold glyphs only in the bold variant. I still need to confirm that "epson" is a value --printer-type accepts.